The LTM entity headers now live directly under an `ltm/` directory instead of `entities/f5/ltm/`. This file still includes them by the old deep path, so it won't build against the new layout. Its includes should resolve from the new location, consistent with the rest of the project.

This file in the `tolvek::reference` namespace pulls in the LTM entity headers (data_group, partition, pool, snat_pool, unicode, virtual_server, walker) by their `entities/f5/ltm/` path. Those headers are being relocated so they are reachable as `ltm/...`. Elsewhere, some files already include `ltm/class_helpers.hpp`, `ltm/ltm_path_class.hpp` and `ltm/output_methods.hpp`, so `ltm/` is presumably already a recognised include root. The old prefix will stop resolving once the headers move.

I'm only rewriting the prefix. Header names and their order stay as they are, and nothing in the namespace body changes. I could keep a forwarding header at the old path for compatibility, but every consumer is updated together, so that would just be dead indirection. One risk is a name clash between the relocated headers and the existing `ltm/` helpers. The build's include directories also still need checking. No behaviour changes, so the real test is that this file and the test sources compile and the existing tests pass unchanged.